Reading a whole file currently goes through out-parameters: a byte buffer, a reason string and a boolean. Every caller repeats the same three-variable dance. I want the project-settings loader to take the read result and its failure reason as one value. The message text stays the same.

In TProjectSettings::ReadFromFile I currently declare bytes and why and call readWholeFile(fname, bytes, why, kMaxSettingsBytes). On false I return Status::failure with "Kann <fname> nicht lesen: " plus why. On success I hand bytes to decodeFileText. readWholeFile is moving to a signature that returns Result<std::string>, so this call site has to follow. Otherwise it no longer compiles. The same switch is happening in the catalogue loader, the R template writer, the installation-file code and readLines.

The message must stay word for word the same, so the reason now comes from bytes.status().plain() instead of why. The limit kMaxSettingsBytes is still passed. bytes.value() feeds decodeFileText. The line loop after it stays as it is.

I'm not adding a fallback to an empty buffer here, unlike writeInstallationFile. A missing settings file should still be reported as a failure. A test should pin down the exact failure text for an unreadable path, and check that a good file still parses as before.